The Python record of a project is awkward to use. Its keys are the internal engine names such as Title1, NrTst and MeasSalt. Zone values come back as bare lists with an unused first slot, and they include zones the project does not have. Titles come back as bytes. Nothing tells a script what each field means or what unit it is in. I want the record and the result dicts to use descriptive keys, with the input file under "file_name" and measured salinity under "measured_salinity". Per-zone values should be keyed by zone name and cover only the existing zones. Titles should be ordinary strings, and scripts need a way to ask for the field list with units and meanings.

Today RecordFromDict and DictFromRecord work from three local tables: kZoneFields, kSeriesFields and kScalarFields. Around those tables sit hand-written lines for the titles, NrTst, TstLength, NrLayers and DrainPresent. Zone fields go through ListOf and ZoneValuesFrom as positional lists: index 0 is ignored on read and every slot is written out whatever the layer count. Titles are written as py::bytes and read back through a std::string cast. Measured salinity is a list with a leading None and None for each missing zone. The key names, the zone layout and the text type all come from the engine structs rather than from what a script author expects.

I want one description of the project fields, in a shared Fields.h. Each entry carries a name, a pointer to the InputData member, a unit and a meaning. Both directions of the conversion iterate over ProjectFields(), and the same table feeds a listing for Python. The member pointer is a variant, so ReadField and FieldValue can each use a single std::visit on the member type. Strings, ZoneValues and Series get special handling, and everything else is a plain cast. That beats keeping three parallel arrays plus loose lines, because adding a field becomes one table entry. It also makes it impossible for the help listing to drift from the real keys. The result side gets the same treatment through ResultFields(), so ResultDict drops its own kStepSeries and moves to the lower-case keys as well. RunMany and WriteInput consume these dicts, so they need checking against the new shape.

Zones become dicts keyed by kZoneKeys. On output, DictOfZones writes only the zones from ZonesOf(LayerCount(data)). On read, ZoneValuesFrom loops from Layer1 to Aquif and stores NaN for any zone key that is absent, which is how an empty field is represented. One case needs care: with two layers, the window stores an empty second-layer leaching efficiency as kMissing. So after reading, a NaN in LeachEff[Layer2] with NrLayers equal to 2 is turned into kMissing. Measured salinity follows the same pattern. A zone that is absent or None is filled with kMissing for NrTst plus one slots. Otherwise any NaN inside a series still becomes kMissing, and on the way out values at or below zero become NaN.

Text moves to latin-1. EightBitText encodes a str with "replace", so a character outside latin-1 becomes a substitute rather than an error. TextOfEightBit decodes the stored bytes back to str. The project files hold single-byte text, so this round-trips exactly for anything the files can contain. A missing attribute now raises a KeyError naming the key, through Attribute, instead of the generic subscript failure. HydrRows and the layer flags are still derived from NrTst and NrLayers after the fields are read. Because the table drives the reading order, those derivations must stay after the loop.

With the STL caster gone, SeriesOfSteps and the new CopiedDoubles copy array data with memcpy. That relies on the array_t being contiguous doubles, and the 1-D check already in SeriesOfSteps still guards the series path. ProjectFieldTable returns one tuple per project field: name, kind (looked up by variant index), unit and meaning. ResultFieldTable lists the series fields and only the first per-zone entry, labelled "zones", so each per-zone result appears once.

Tests should pin down several things. Reading a file and writing it back must give identical data. A one-layer project must have zone dicts without the absent zones. An empty second-layer LeachEff with two layers must come back as kMissing. Titles must be str, and non-latin-1 characters must be replaced. A missing key must raise a KeyError that names it. Measured salinity must be absent for missing zones and NaN for non-positive values. Finally, the field tables must list exactly the keys the dicts use.